The demo event data has nothing for the guided mode. The first track's event holds only the lap-race variant, so a guided race has no row telling the game its event type is guided and that the guide car races with the player. The generated event data needs that row so the guided race can be played.

Right now demoEvent builds a single race variant for every track, with its triggers and shorts, and sets e.variants to just that one. The game picks an event's variant by the mode's number, so guided mode on track 0 probably finds no row of its own. I'll fill the slots below the guided mode's number, taken from gameModeNumber(GameMode::Guided), with copies of the lap race. Then I'll append a copy of race whose kEventTypeField holds the Guided event-type number and whose kEventRacersField is 2, for the player plus the guide car. Only track 0 gets this, since the guided race lives on the first track. That means including States.h and EventRowLayout.h.

Copying race keeps the triggers and shorts identical. The resize only ever grows the list, so if fewer variants than the guided number already exist, the padding still comes out as lap races. Everything stays fixed-table and integer, so the output remains deterministic. A test should check that track 0's variant at the guided index carries the guided type and two racers, and that the variants before it and on other tracks are unchanged lap races.